Lazily bound library stubs today hang off one per-library table: a name blob, an offset array, a slot array and a count, reached by library pointer plus index. That table needs pointer relocations at startup. It also keeps every stub's name and slot alive even when the program never calls that function, so the linker cannot drop unused ones. Each function should instead be self-contained, needing no load-time relocation and discardable on its own, with the same first-call binding and failure messages.

Right now atov_deferred_resolve takes a DeferredLibrary pointer and an index. It finds the name through lib->Names plus lib->Offsets[index] and stores the result in lib->Slots[index]. On x86_64, atov_deferred_bind receives the library in r11 and the index in r10. It moves them into rdi and esi before the call. The absolute pointers in the library record (Names, Offsets, Slots) are what force relocation. The shared arrays are what stop per-function garbage collection.

I'll give each stub its own DeferredFunction record next to it. The record holds the slot plus two int32 offsets, one to the DeferredLibrary and one to the NUL-ended name. Each offset is measured from the address of the field itself, so resolving is just adding the field's address to its value, and nothing needs fixing up at load. The library keeps only SoName and the atomic Handle. The dlopen path with the acquire/release handle and the comment about racing threads stays as it is. After dlsym, the result is release-stored into fn->Slot. On the assembly side, r11 now carries the record and r10 is no longer used, so the movl into esi goes away and the comment changes to match. The stub generator probably needs to emit these records and their offsets, and that still needs a look.

The death test has to build a record the way the stubs lay it out, with offsets computed from the fields. It should check that both failures still exit with 127 and print "error while loading shared libraries" and "symbol lookup error" with the name, which proves the offsets resolve.